The class for a Kik contact or group is called `_KikUser`. Its leading underscore makes it read like a private helper or a base class, although it is a concrete, everyday type. Application code, exporters and tests all create, store and pass it around, next to `KikChat`, `KikMessage` and `KikMember`. The type should be called `KikUser` everywhere, including forward declarations, containers, database helper signatures and tests, so it matches its siblings and a reader is not misled. Nothing about behaviour should change.

Right now the user type is declared as `class _KikUser : public _KikEntity`, and it is used everywhere under that name. Uses include the `KikMember::user` pointer, `KikChat::user`, `KikMessage::target_user`, the `KikRecordMap` of users in `KikDataSet`, the `findUserPk`/`insertUser` and `findUserByJid`/`insertUser` helpers on the two databases, and the CSV exporter's name-field hash. The underscore prefix is the same one `_KikEntity` carries, and there it probably does mark an abstract base. `_KikUser` is not abstract, so the prefix is simply misleading.

I want a pure rename, not a typedef or alias. An alias would leave two names for one type and keep the confusing one reachable. The class is small enough, and every use is spelled out by name, so a mechanical rename across headers, sources and tests is cleaner. I am keeping `_KikEntity` as it is. It still reads like a base, and renaming it is a separate question.

The forward declarations of the class in the chat, message, member and CSV-export headers have to change along with the definition. If any are missed, the build will not compile, which is the point: anything stale fails loudly. Users of `builder.addUser` in tests hold the result as a pointer to the user type, so the builder's return type has to follow, and that is probably in a file I still need to check. In this iOS write test, the contact, group, `ken`, `stranger` and `ann` locals change type. So does the loop over `data->users` that counts members and admins. The assertions stay untouched.

No new test is needed, because behaviour must be identical. The existing suites are the check. The iOS write tests compare inserted rows and primary keys, and the export and merge tests compare output. They should pass unchanged, and a clean build with no leftover `_KikUser` anywhere is the real sign the rename is complete. A final search of the whole tree for the old name, including comments and docs, is worth doing.